The scenario language refuses bad lines unevenly. Each command words its complaint differently: a stray word gets a different message depending on the command, and a key word with no value only gets a bare usage line. Two commands are missing cases. A quoted name holding a control byte is accepted, and so is a grab by a player whose flag count is already 65535. `help NAME` both shows help and sends a player's help command. I want every verb to refuse in one consistent, specific way, these two cases refused, clearer command names, and a refused line still leaving every arena untouched.

Today the scenario tests drive a `ScenarioSession` object from `Scenario.h` through `perform`, `describeState` and `currentBot`. Each verb checks its own words and writes its own message. A field `arrive` does not know gets "unknown player field 'colour' (team, ship, ident, access or flags expected)". `change` with an extra key gets "change moves a player's team or ship only". `change Ace team`, which lacks a value, gets only the usage line. `tick now` and `remove Ace Bea` are answered with just "usage: ..." as well. Every command makes its own choice, so a user cannot tell a stray word from a missing value.

I will give all verbs one way to read their options. A word the verb does not take is refused as "unexpected 'X'; usage: ...", so the user sees both the offending word and the right form. A key word with nothing after it is refused as "'team' needs a value". The bare usage line stays for lines too short to begin, such as `change Ace` or `set-flag south`, and for `effects maybe`. An unknown verb becomes "unknown verb 'dance' (try 'help')". `init 6` now names the actual fault: "bad version '6' (MAJOR.MINOR expected)".

Several names change as well. The `help NAME WORD` form, which sends a player's help command, becomes `ask`. That frees `help` for help alone, and an unknown topic gets "no help on 'dance' (try 'help')". The message for event 21's parameter has to point at `ask`. `flag-team` becomes `set-flag FLAG [team N]`. `event` will take an event name as well as a number, so `event flag-grab` is read as event 24 and checks its parameters the same way. The code error then reads "bad event code or name". An event line with a seventh parameter is refused as unexpected.

Two gaps need closing. First, splitting a line must refuse a control byte inside a word, even inside quotes, because a NUL would cut a host record's text short. The message shows the name with the byte escaped, as in 'A\x01B'. Second, a grab by a player whose flag count is 65535 must be refused ("carries 65535 flags, as many as a count holds") rather than pushing the count past what it can hold. To test that, the fixture adds a player Max with flags 65535. Every message that lists players therefore now ends with "Ace, Bea, Max".

At the same time I am moving the session into `Tarnhost.h` as a plain `Session` struct with free functions `tarnhost::perform` and `tarnhost::describeState`. Its state becomes fields such as `current` and `effects`, so callers no longer go through accessors like `currentBot` and `setServerEffects`. This test file and the server-effects tests have to switch over. Other callers of the old names probably need the same update, and I still have to check them.

The parameterised test should keep its core promise for every line. It must throw `ScenarioError` with exactly the stated text, leave `describeState` unchanged, deliver no new events, and leave the current bot at 1. Each new refusal gets its own row. The name-length test keeps its bounds: 136 characters are refused and 135 are accepted.